Players on a UTF-8 terminal who type names with letters beyond ASCII, such as "José" or "Zoë", see each such letter drawn in the window as two or more wrong glyphs. The window font covers printable ASCII and Latin-1, so those letters should appear as themselves, and anything the font lacks should appear as a single "?". A name that is not well-formed UTF-8, for example one typed in Latin-1, should still be drawn byte for byte. A name over 999 bytes should be shortened without splitting a character in half.

Today readName reads a word into a 1000-byte buffer through readWord, takes its strlen, and copies it with its terminator into freshly allocated storage. Since the buffer's size is what readWord is given, the name is probably cut at 999 bytes wherever that lands. The names are kept exactly as the terminal typed them, and on a UTF-8 terminal a letter like é arrives as two bytes. The drawing code then writes those bytes straight to a font whose glyphs match code points 0x20–0x7E and 0xA0–0xFF one byte each, so every multi-byte letter turns into several wrong glyphs. At the length limit, the 999-byte cut can also land inside a multi-byte character and leave a broken sequence at the end of the name.

I want one strict decoder that both the console and the display use: firstUtf8Character, declared in the header after printScoreboard. It returns the code point and byte length of the character that starts the text, or length 0 for empty text, a stray continuation byte, a sequence cut short, an overlong form, a surrogate or anything beyond U+10FFFF. I drive it from a small table of lead-byte masks, each with the smallest code point that needs that length, so overlong forms are caught with one comparison. With the decoder, the display can turn each character into its font byte, or "?" when the font lacks it, and fall back to the raw bytes when any part of the name fails to decode. That fallback keeps Latin-1 input readable.

For the cut, the obvious shortcut is to step back from byte 999 over bytes that look like continuation bytes. I reject it because a name typed in Latin-1 contains such bytes as ordinary letters, and the shortcut would eat them. Instead I enlarge the buffer by LONGEST_UTF8_CHARACTER so that up to three bytes past the limit are read. Then nameLength tries each start position from 996 to 998 and cuts before the first well-formed character that would run past byte 999. Malformed bytes decode to length 0 and never move the cut, so such a name is still cut at exactly 999 bytes, which fits the display's byte-for-byte fallback. Because the cut is no longer where the buffer's terminator sits, the copy has to take only length bytes and write its own '\0'. The header comment needs updating to say 999 bytes and that a split character is dropped whole.

Edge cases I check: a word of exactly 999 bytes is kept whole. 997 ASCII bytes followed by a two-byte character keeps all 999 bytes. 998 ASCII bytes followed by a two-byte character is cut to 998. 996 bytes followed by a four-byte character is cut to 996. A lead byte at 998 with a bad follower still cuts at 999.

The tests should cover nameInFont on Latin-1 letters, the font's edges (0x7E, 0xA0, 0xFF), control characters, characters beyond the font, and each kind of malformed input passed through unchanged. Truncation tests on the boundary cases above would also be worth adding.